When the interpreter evaluates a plain constant, such as a literal argument passed to a procedure, it still translates the constant into a "SELECT <expr>" statement and runs it. It does this only to learn the constant's value and type. Procedure arguments are mostly constants, so large batches pay for a statement per constant that they do not need. Constants should be evaluated directly, and the result must be identical: the same value and the same type a statement would give them (12.345 is decimal(5,3), and integers too large for int become decimal or float).

Today the type rules for literals live inline in the `NodeKind::Literal` case of `computeType`, a non-static member reached through `typeOf`. That path expects a scope and a type cache. The interpreter's `evaluate` has no way to ask for a literal's type without building a translation, so it falls through to `translation(...)` and `tr.scalar(e)`. I want to move those rules into a static `SqlTranslator::literalType(const LiteralExpr&)`. `computeType` delegates to it, so there is exactly one definition of a constant's type. The interpreter calls the same function and cannot drift from it. For the value, the interpreter already has a file-local `literalValue` helper. I'll make it a static member so `evaluate` can use it. In `evaluate` I'll short-circuit non-NULL literals. NULL literals still go through translation. That is probably the conservative choice, because untyped NULL handling in a statement may differ.

While I'm here, `integerLiteralType` uses `strtoll` with `errno`. That is locale-sensitive, touches global state, and is slower. `literalValue` already moved to `from_chars` for the same reason. I'll switch to `from_chars` and treat `result_out_of_range` as "beyond long". Then `beyondInt` is that flag or `v > 2147483647LL`. I'm relying on the lexer handing over digits only. On overflow `from_chars` leaves `v` untouched at 0, but the range flag already forces decimal, and digit count still decides precision. More than `kMaxDecimalPrecision` digits still yields float, as before. Leading zeros are excluded from the digit count, and all-zeros counts as one digit. None of that changes. The `<cerrno>` include goes and `<charconv>` comes in.

The rest of the same effort elsewhere is a `Format` fast path for plain `%d` integers and binding strings by their NUL terminator. It is independent of the literal logic, but it serves the same goal of cutting per-line overhead in large batches.

Tests should pin down that evaluating a literal directly yields the same type and value as the statement path. The cases are: a small integer as int, 2147483648 as decimal with precision 10, a number past long range as decimal, more than 38 digits as float, 12.345 as decimal(5,3), N'' as nvarchar, a binary literal, and leading zeros. They should also check that NULL literals still evaluate correctly through translation.